At statement level, a lens-entry word such as DLNF followed by a signed number, as in "DLNF -5", is compiled as an expression: the value read minus 5. It should instead set the value to -5, the same way other command words treat a signed number (RD -5).

In Compiler::identifier there is already a branch that treats a global variable at statement level as the lens-entry command when the next character starts a value. It fires when there is no prefix, no pre-increment, we are outside any context, and the variable is not local. The check on c only accepts an alphanumeric, '.', '"' or '_'. A leading '-' or '+' is not accepted, so "DLNF -5" drops into the binary-operator path and subtracts.

I'll accept a sign as a value start only when the character right after it, rest[1], is a digit or '.'. Otherwise "DLNF - X" or "DLNF -X" would quietly change meaning. I'll also guard against rest being null. Accepting every sign would break real subtraction. A test should pin down three things: "DLNF -5" and "DLNF +.5" set the value, "DLNF - 5" with a space still subtracts, and a local variable or prefixed form is unaffected.